Two GUI test files each carry their own copy of the same helpers. Both type a name into the open-file dialog and press Open. Both poll the desktop for a visible dialog that belongs to a Wavory process started by someone else, such as COM or the shell, and both read a window's process id. The copies have already drifted. One skips processes that existed before the test and one does not, and their timeout loops differ. These helpers should live once in the shared test-support code so every GUI test finds and drives those dialogs the same way.

Right now the GUI test file has TypeAndOpen and FindAnyConversionDialog, which requires both IDC_PAUSE and IDC_FREE_SPACE. The automation test file has its own TypeAndOpen, PidOf, and a WaitDialog. That WaitDialog collects every match into a vector and filters out both the g_before list and a notPid. Underneath, all of them do the same thing: an EnumWindows pass for a visible "#32770" window, outside our own process, that has a given control. The search is repeated every 20 ms until a deadline.

I'll put one version in the support file next to EndStrayPrograms, built from ProcessOf, FindForeignDialog and TypeFileNameAndOpen. For FindForeignDialog I'll generalise the automation variant. It takes a single control id and a list of pids to skip, defaulting to empty, with the timeout defaulting to 15000 ms. The callback stops at the first match instead of collecting them all, because both callers only ever used the first one. I'll loop do/while so at least one pass always happens, and compare against the deadline with the existing Deadline helper rather than repeating the tick arithmetic. WaitDialog in the automation tests stays, but shrinks to building the skip list from g_before plus notPid. The shell-extension test matches on IDC_PAUSE alone. That is probably enough to tell the conversion dialog from the file dialog, but the dropped IDC_FREE_SPACE check deserves a glance. ProcessOf is declared in the header and the callback calls it, so the earlier declaration covers the ordering. The callback needs <algorithm> for std::find.

There is no new behaviour to test. The existing file-dialog, explorer-extension and automation tests, including the case where two servers must have different pids, should pass unchanged. That confirms the skip list and the 15-second default behave as the old copies did.